The main window does too much. It owns the open container, its kind and path, the edit history with its rows, the background job and the current palette, and it works out by hand when to swap in a freshly saved container. Saving, discarding and reopening each repeat their own "let go of the rows first" steps, so one missed step can leave the list or preview pointing at a container that is gone. The open container and its edits should live apart from the window, which only shows them and asks the user questions, so each part can be tested alone.

Today the window keeps liveObject_, currentType_, openPath_, openBytes_, a heap EditHistory in history_, a JobRunner in jobs_, editRows_ and currentPalette_ side by side with its widgets. startEditing builds a ContainerEdit when the kind is Editable, swallows an Error for a damaged entry, and resets the history. showEdits first empties the list, drops the previewer and the preview, then copies the edit's rows into editRows_ and shows either those or the reader's entries. saveEdits copies the edit into a shared_ptr, hands it to StartJob, and on success adoptSaved empties the list, swaps in the saved reader, kind and path, resets the history and recomputes the extensions.

The trouble is that what the container is and what the window shows are tangled together. Replacing the reader is correct only if the list and any running render let go first, and that ordering is written out by hand in showEdits, adoptSaved and ReleaseContainerObject. The save worker, the adoption of its result and the status text all sit in one call to StartJob. None of it can be checked without building the whole window.

I am moving that state into a Document member, document_, which owns the reader, kind, path, edits with their rows, the job runner and the palettes. It tells the window about changes through signals: rowsAboutToChange goes to a new letGoOfRows that drops the previewer and empties the list, editsChanged goes to showEdits, opened goes to showExtensions, and jobRunningChanged goes to setBusy. That ordering then lives in one place, and showEdits clears only the size label before it picks which rows to show. Moving only the job runner out would be smaller, but a save changes the reader and the edits together, so that step has to belong to whatever owns both. saveEdits keeps the window's part: it works out the target path and the writing mode from SaveInPlace1, sets the status text, and calls document_.save with a completion that reports "Saved", the progress notes, a cancel or a changed-on-disk error. I wrap that completion in guarded, because it may no longer run inside a guard that catches the rethrow in catch(...). SaveTarget becomes Document::SaveTarget.

Some things need care. showEditRows takes a pointer to document_.editRows(), so that vector has to stay put until the next rowsAboutToChange. storedEntry leaves this file and probably moves into the document, so its callers need checking. startEditing also set addFolder_ from the reader's folder, so I still need to look at where that gets set now, perhaps on opened. Discard in settleEdits calls reset(std::nullopt) on the document's edits, which should raise editsChanged and refresh the view. The Undo and Redo actions now come from document_.edits().steps().

Elsewhere, FormCreate calls document_.detect instead of reading the bytes itself, ReleaseContainerObject calls document_.close, and JobRunning, CurrentType, LiveObject and the palette accessors forward to the document. The header swaps its includes, drops Edits() and Jobs(), and exposes document(). barPosition becomes progressPosition in the progress header so the document can use it.

Tests should pin down the following. After a save, the list shows the new reader's entries, the title loses its "*" and the extensions are refreshed. A cancelled save keeps the edits and the file untouched. A changed-on-disk failure offers Save As. Discard clears the modified state. Undo and Redo follow the document's edits. The list is emptied before the rows change under it. Tests that used Edits() or Jobs() move to document().